LockableFile has grown to hold the whole business of following its path: finding the directory that holds the file, deciding whether a name in it still leads there, explaining why none was found, and phrasing the retryable failure when a step fails. The held directory object owns the descriptor and the name but none of that logic, so the two are hard to read or change apart. I want following, naming and listing in that directory to live with the directory, leaving LockableFile to lock, read and save. Behaviour, messages and failure codes should not change.

Today LockableFile::follow clears unfollowed_ and calls directory_->follow with the path and the fstat of the held file. It raises through cannotFollow on any error. If the directory ends up not held, it looks at the path with ::stat through lookAtPath to tell three cases apart. The path may name another file, which returns false so followRename retries until its deadline. It may name nothing. Or it may name the same file but through no directory entry. In the last two cases it records a reason in unfollowed_ and returns true. stillNamed wraps directory_->stillNames, which hands back an errno and an out-flag and reports false when nothing is held. In the other source file, removeNamedParts and whoMayRemove both go through heldDirectory() for listing, removing and fstat. Each of these pieces only asks about the directory, the path and the held stat. None of them needs the lock, the mutex or the save state. The class boundary is simply in the wrong place.

I will move them onto HeldDirectory. cannotFollow and lookAtPath become static members that take the path, because write and replacedSince call lookAtPath without regard to whether a directory is held. The old follow becomes a single call that finds the directory and, when none is found, does the kernel-path check itself and keeps the reason in a member that LockableFile reads back for saveInPlace. The low-level search is renamed find, so the name follow no longer means two things. stillNames takes the path and returns a plain bool, raising through cannotFollow itself. That removes the errno-and-flag pair at every caller. The listing of leftover parts becomes a general removal of entries whose name is a prefix plus a given number of characters. It opens its own descriptor with openat on "." with O_RDONLY | O_DIRECTORY, because the held one may be O_PATH and cannot be read. whoMayRemove moves as well, since it only stats the directory.

I could instead just make these free helpers in FileSteps.cpp that take a descriptor. But the found-or-not reason and the descriptor belong together, and splitting them would keep LockableFile juggling both. Keeping it all on the object that already holds the descriptor is the smaller surface.

There are edge cases to keep. finishInterruptedSave currently checks directory_->held() before stillNamed. Since stillNames returns false when nothing is held, that guard can go, and the call stays correct when the lock found no directory. The unfollowed message for a path that cannot be followed is now built from errorText in place of failedOn. I should check that the text comes out the same, probably "cannot follow <path>: <reason>". The magic-link comment drops its /proc/<pid>/fd/N example, but the logic is unchanged. The fstat of the held file in followRename still raises through the same comment, now via the static cannotFollow.

Other changes follow from this. dirent.h moves to HeldDirectory.cpp, along with raise.h for throwFileFailure. The using of namesNothing leaves this file. LockableFile.h loses the declarations of follow, stillNamed, lookAtPath, cannotFollow, removeNamedParts, whoMayRemove and unfollowed_, and HeldDirectory.h gains their counterparts. The caller of removeNamedParts needs to pass sideName() + ".part." and a count of six. The header comments in both files describe the new split, and the public header's note on the side file now describes the name within the directory that holds it.

Tests should pin down what must not move. A file renamed over the path is followed, and one that never settles times out with the follow failure. A failure injected at FileStep::kFollow raises kEndOfData with the "Try again" comment. A file opened through a name in no directory saves in place with the cannot-find reason. A file renamed away during the lock is not given a side file, and finishInterruptedSave leaves it alone. Leftover parts with six trailing characters are removed while other names are kept. The refusal messages still name who may remove the side file in sticky and plain directories.